With an odd number of mirrors, the paraxial marginal trace reports the effective focal length of a converging system as negative, because the last medium's index is negative. The focal length and final slope should keep their usual sign whatever the number of reflections.

Right now trace_paraxial_marginal divides the last reduced angle nu[count - 1] by index[count - 1] to get u_final, then sets efl = -y0 / u_final. With signed indices, each mirror flips the index sign. After an odd number of reflections the last index is negative, so u_final comes out with the wrong sign and a converging system gets efl < 0. Dividing by the magnitude of the final index instead gives the slope measured against the direction of travel, so converging means u_final < 0 and efl > 0 regardless of mirror count. With no mirrors the index is positive and nothing changes.

I leave bfl dividing by the signed index[w]. The back focus should stay a signed z distance, matching the signed gap thicknesses, so a folded system's back focus legitimately reads negative. I add comments for both conventions. The near-zero u_final guard still applies. Tests should cover a single concave mirror, expecting positive efl and negative bfl, a two-mirror system expecting positive efl, and a lens-only case that is unchanged. Any callers that compensated for the old sign probably need a look.